The main screen setup holds its installer update sheet as a raw pointer. Whoever wires the real screen has to keep that object alive somewhere else, and nothing ties its lifetime to the screen that uses it. The screen should share ownership of the sheet it is given, and the update-check tests should build their sheets the same way.

MainScreenSetup::updateSheets is a raw WindowsUpdateSheets pointer that defaults to null. Without a sheet, an update with a checksum is offered as one without. The controller stores setup_ by value, so it keeps only the address. That works in tests, where a stack RecordingUpdateSheets outlives the screen. A real wiring, probably a widgets-backed sheet that makes a new updater per offer, would have to park the object somewhere with a longer life. Turning the field into a std::shared_ptr lets the route owner hand the sheet over and forget about it, the same way pages and surfaces are already held. I prefer that to a unique_ptr because a test still needs to inspect what was shown after the screen has it.

On the test side, openChecked takes a shared_ptr that defaults to nullptr, so the no-sheet path keeps working. The checksum test makes the recorder with make_shared and keeps a reference for its assertions, and it should still verify that exactly one request reaches the sheet while "/main" stays on top. Other setup sites that assign updateSheets need the same type change, and they still need a look.